The A*B wildcard replacement (replace from the first A up to the first B after it, or to the extension's dot when B is empty) can only be reached through the Replace page's transform. It should be callable and testable on its own, with the same behaviour.

Right now `replaceWildcard` sits in an anonymous namespace in the Replace page's source file. It splits `search` at its first "*" into A and B, finds the first A, and then finds the first B after that. When B is empty it runs to the extension's dot, or to the end of the name for a folder or a name with no dot. It erases that span and inserts the replacement. `ReplacePage::transform` calls it when the search text holds a "*" and no earlier branch of its if-chain is taken. Because it has internal linkage, a test can reach these rules only by setting up a whole page and run context.

I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after, and give it a clearer name, `replaceWildcardMatch`. I'll declare it in the header next to `repairedPosition`. The header comment will note that only the first "*" is the wildcard and any further "*" is an ordinary character of B. I'll update the call in `transform`. The body stays as it is. Tests should pin down the empty-B case with and without a dot, the folderMode case, case sensitivity, and a second "*" inside B.